The printing tests check the text of the client check and the delivery check, but nothing checks that these checks can be exported to PDF. A receipt is a narrow strip of paper, so each one should come out as a valid PDF with exactly one page tall enough for all its content, not split over several pages. It should also be possible to keep the generated files on disk to look at them.

PrintingTest already builds a full order with FullOrder, fills the hall check with FillCheckReport, and checks its text, and DeliveryCheck covers the delivery variant. What is missing is a test of the PDF path. I add a new case that fills frxReport_ChekZal with COb2 turned off and exports its prepared() result. It then gives the order ID_Dost 1, pushes a matching AListDost and AListDostKl into M() with a payment note, a phone, a name and an address, fills frxReport_ChekDost, and exports that too. The export function comes from the platform report export header, so the test file needs that include and QFile.

The output folder is the fixture's temporary dir unless KAVIO_REPORT_PICTURES is set, in which case the PDFs land in that folder and stay there to be inspected. I read each file back rather than trusting the exporter's return value. The file has to open, start with "%PDF", and contain exactly one page object.

Counting pages in raw PDF bytes is fragile, so I count "/Type /Page" followed by a newline, a carriage return or a space. That avoids matching "/Type /Pages" in the page tree. It probably still depends on how the writer lays out its dictionaries, and that needs a look if the exporter changes. The count of exactly one is the main thing the test pins down: a long check must stay one endless page.